When a peer-to-peer message falls under the radio-resource discriminator, whether a plain radio-resource message or a short-burst message, the output shows only its type name. The body is never decoded, even with peer-to-peer parsing on and the content flag set. Mobility-management messages already get decoded contents, so this leaves a gap in traces. We want the contents decoded for the radio-resource and short-burst types that have content decoders available. The decoders must stay within the carried message, using the carrier's length and not whatever the record holds beyond it.

Kel_Main_ParsePeerToPeerMsg is table-driven. Each row of a type table pairs a message type byte with a display name and an optional content parser. Decoding runs only when content_flag is 1, a row is found, the row's parser is non-null, and state->parse_peer_to_peer is set. The MM tables already carry parsers, for example Prim_MmPeerToPeer_RejectCauseParser on the STATUS row. Every row in rr_msg_type_table and sbm_msg_type_table has nullptr instead, and both tables have comments saying the decoders will be added later. So for these messages the function prints the name and then returns at that guard.

The fix that fits the code is to fill in the parser column. I don't want to add a special branch for the RR discriminator inside Kel_Main_ParsePeerToPeerMsg. The dispatch and the content-window handling already exist and are shared across discriminators, so plugging decoders into the rows gets RR and SBM the same framing as MM for free. I'll include the radio-resource peer-to-peer header and the short-burst header so the parser symbols are visible.

For radio resource I'm wiring access request, GSM page response, channel options, param list version response, access decision notification, LL established, param list version query, dataset subgroup version query, and dataset download. For short burst I'm wiring the access request, param list version response and query, dataset subgroup version response and query, access decision notification, data download, and download response. The short-burst table uses the same type codes in the same order as radio resource, and I'll say so in its comment. Even so, it gets its own decoders rather than sharing the RR ones, probably because the short-burst bodies are laid out differently. The remaining rows keep nullptr and still print only the name, since no decoder exists for them yet. That includes RR dataset subgroup version response, trigger another geolocation, channel reuse release warning, release channel, download complete, and download response, plus the SBM equivalents without decoders.

The subtle part is length. Before calling the parser, the function moves past the two header octets to the content. It saves the record end, then narrows state->msg_end to the content length the carrier declares through content_octets. Some of these bodies are variable, such as the download and version list messages, so the decoders need to know how much content there is. They should take that from state->msg_end and not recompute it from the record or from the carrier's count field. That way the carrier's counting convention doesn't matter, and bytes past the declared length read as absent. I'll extend the comment near msg_advance to state this, so decoders written later follow the same rule. I still need to check each new decoder to confirm it does this and that none of them reads from the record end.

Other edge cases: if a body is shorter than a decoder expects, reads past the narrowed end should come back as absent through the existing msg_advance bounds, not run off the buffer. I also need to confirm the saved record_end is restored after the parser returns, so later parsing of the record still sees the full length.

Tests should cover these points. An RR access request with content flag 1 and parsing enabled should print decoded fields. The same message with parse_peer_to_peer off, or with content_flag not 1, should print only the name. A short-burst access request should decode through the short-burst decoder. A type still mapped to nullptr should stay name-only. A record whose carrier length is shorter than the record should decode only up to the carrier length, with the trailing bytes ignored.